The deletion part hands out its abort flag as a writable reference, so any caller can set or clear it directly. Callers should only be able to ask the deletions to stop or to go ahead again, while still reading whether a stop is in force.

Today `abortCleaning()` returns a mutable `std::atomic<bool>&`. Tests and the clean's cancel path write true or false into it by assignment. The flag is also set internally when an option read is given up. With a writable reference, nothing marks a stop versus a resume as a deliberate act, and any holder can flip the flag. I want two named operations instead: `stop()` sets the flag and `resume()` clears it, dropping a stop left over from an earlier clean. `abortCleaning()` becomes a const accessor that returns a const atomic reference, so readers keep using `.load()` or boolean tests unchanged. The helper-tool client takes the flag as the deletion part's, which fits a read-only view, though I still need to confirm how it is stored there.

Every writer has to move over. In the tests, assignments become `stop()` and `resume()`. The app-level code that tells deletions to stop or go on needs an adapter from a bool callback to these calls. `helperOpsRunning()` stays writable, since it is set on sending and cleared by the reply. Tests should pin down four things. A stop before `deleteFiles` touches nothing. A stop raised during one item leaves the next item alone. `resume()` lets the following run proceed. A given-up option read still leaves `abortCleaning()` reading true.